When the game window loses focus, the music gets silenced. Once focus comes back, the game has no clean way to restart the track it was playing at the volume it had before. It should be able to resume the current music from the start at the saved volume, without the caller blocking.

Today RGMp3Player exposes Play(fileName), Stop(), FadeOut() and volume accessors. Stop takes m_RequestLock and clears m_PlayRequested. The only way to raise the request again is Play, which needs a file name and, per the header comment, sleeps in the caller. The focus handling in the game object just wants to flip the request back on so the playback thread replays its current file. So I'm generalising Stop's body into SetPlayRequest(bool), which sets m_PlayRequested under the same lock. Stop becomes SetPlayRequest(false), so its behaviour stays the same.

The game also needs somewhere to remember that the music was silenced by a focus loss and what volume to restore. I'm adding atomic m_SilencedByFocus and m_SavedVolume. The constructor initialises them to false and 0.0f, and the header gets trivial accessors. A test should fade the tone out, confirm no new graph starts while the request is withdrawn, then call SetPlayRequest(true) and check that a second graph opens the same file and runs.